When a sounding that keeps its final-baseline line has no pore-pressure channel, inserting one adds a channel but leaves that line with one field too few. The file is saved without complaint but cannot be opened again. The round-trip property test currently skips the auto-clean case for such soundings because of this. What is wanted: after the insertion, saving and reloading works again, and that skip goes away.

Today `insertPorePressureChannel` shifts the channels up with `moveChannel`, describes the new one and bumps `channelCount`. The verbatim `finalBaselineLine` stays as it was read, with one field per original channel. On save that line is written back unchanged, so its last position has no field and reading the file fails. I could rebuild the whole line from `channelBaseline`, but the line is kept verbatim so the file round-trips byte for byte. Rewriting it would change formatting the user never touched. So I only append a field for the new last position. Its column comes from `kFieldWidth` times (position - 1), plus a lead of 13 or 14 depending on whether character 14 is a minus sign, which marks the signed layout. The value is the initial baseline of the channel now at that position, `channelBaseline[position][1]`, written with "####0.00000" and using the line's own separator: a comma if it has one, else a dot. I also set `[2]` equal to `[1]` so the stored final value matches what the line says, with no drift.

Edge cases: a sounding without a final baseline returns early. If the line already has non-blank text past the field start, I leave it alone. A short line is padded with spaces first. The test should drop its guard and call `autoClean` unconditionally in case 0, then check that every random sequence still saves and loads back. Includes for LineFields and NumberText are needed for `appendFormatPattern` and the width constant, probably.